When the desktop session or the updater sends SIGTERM, the program does not go through its normal close path. Unsaved caption edits can be lost without the save prompt. A termination request should close the main window just as its close button does, with the save prompt shown when the captions are modified.

At present, closing the window goes through FormCloseQuery. It refuses while autoUpdate_ is busy and otherwise asks controller_->CloseQuery(), which shows the save prompt for modified captions. Nothing connects SIGTERM to that path, so a termination request skips the question. A signal handler cannot touch Qt widgets directly. I plan to use a SignalNotifier helper that probably hands the signal to the event loop, and have its callback call Close() unless IsClosing is already set. That way the existing close query stays the single place where the decision is made. main wires this up after OnClosed is set.

One edge case matters: a second SIGTERM can arrive while the save prompt or save dialog is open, because the modal loop keeps processing events. That would start a nested CloseQuery. I am adding a closeQuerying_ flag so that a request arriving mid-query is refused and the open prompt decides. The test should raise SIGTERM on a modified document, pump events until the message appears, and answer cancel. It should then check that the prompt text matches, that IsClosing stays 0, that the window is still visible, and that the caption rows and the modified flag are intact.